Building a DNA style walks the whole style XML document several times for every command in the command list. It walks once to read the style's own default, again to collect custom shutter values for the custom-shutter command, and again to fit the elements into the ISP's range. Styles with many commands or large documents pay for this repeatedly, for no gain. I want each command's elements found once per command and reused for all three steps. The produced style string, defaults, custom-shutter handling and assertion messages must stay exactly as they are now.

Today `getDnaStyle` loops over `dnaCmdList.cmd_list`. When `styleDefaultCanWin(nCmd)` holds, it calls `applyStyleDefault(pRoot, ...)`, which calls `getDnaValbyCmdId` to search the tree for the command's value. For `kCustomShutterCommand`, when the value is at least `kCustomShutterOffset`, it also calls `doCustomizeStyle(pRoot, ...)`, which searches again. Then `doDnaStyle(pRoot, nCmd, &dnaParamList)` runs for every command and walks the tree once more. All three searches look for the same elements, the ones whose id matches `nCmd`.

The fix is to find those elements once per command and pass them along. I collect them with `collectById(pRoot, nCmd, vecElements)` into a vector declared outside the loop and cleared in each iteration just before the walk, so its storage is reused. `applyStyleDefault` takes the vector instead of the root. It reads the "value" attribute of each element through `styleNumber`, and the last element that has one wins. I believe that matches what `getDnaValbyCmdId` returned, but I still need to check how that function picks among several matches, because a first-wins rule would change results. If no element carries a value, `nVal` stays 0, as it does now.

The custom-shutter collection and the fitting become visitors over the same vector: a `CollectOptions` with `kCustomShutterCommand` and the range, and a `FitToRange` with `nCmd` and the range, each driven by `actOnEach`. This assumes `actOnEach` returns the same success code `doDnaStyle` did, so the `SNS_SUCCESS == nFitted` assertion keeps its meaning. Its message text stays as it is. I prefer this to merging everything into one bespoke walk. The visitors already express what `doCustomizeStyle` and `doDnaStyle` did, and keeping the steps separate keeps the order intact: the default is read and `def_val` is set before the fitting runs.

Sharing one collection is only correct if nothing between the walk and the last use adds or removes elements. Reading the default touches nothing. The custom-shutter collection writes into `p_stRange`, not the document. The fitting edits element attributes but does not restructure the tree, so the pointers stay valid. I will note this invariant in a comment at the collection point. If `doDnaStyle` and `doCustomizeStyle` have no other callers, they can probably be retired, but I need to check for other callers first. `<vector>` needs to be included.

Tests should compare the generated style string for a representative style file before and after the change. They should cover a command with several matching elements with values, where the last value must win; a command with no matching elements or no value attribute; a value equal to `kKeepIspDefault`, which leaves the range untouched; and a custom-shutter value at or above `kCustomShutterOffset`, where the collected options and `def_val = nVal - kCustomShutterOffset` must match the current results.